Article prices have no upper limit. A euro price such as 1e308 or 1,7e308 is accepted. It then formats as a price hundreds of digits long, or becomes an infinite dollar price once it is converted. "inf" is refused, but only with the generic "must be numeric" message. The euro price should be capped at 10.000.000 and the dollar price at 15.000.000. A larger or infinite value should be refused with a message that states the limit. That refusal should apply both when an article is saved and when it is inserted into the shop page, so an oversized number never reaches the data or the page.

Today `checkArticle` refuses a euro price of "inf", and the existing case in `articleSaveChecks` shows that. The only trouble it reports, though, is that the price is not numeric. Nothing bounds a finite price. The `prices_data` rows stop at "inf", "nan" and "-1", so a value like 1e308 probably passes as valid. Formatting it gives a price of hundreds of digits, and 1,7e308 times 1.5 overflows to infinity on the dollar side. The existing checks only ask whether the text parses to a finite, non-negative number, and that is the cause.

I want one clear ceiling: 10.000.000 euro, and 15.000.000 dollar, which is the dollar price of the largest euro price. In German the messages are "Der Euro-Preis muß numerisch sein und darf höchstens 10.000.000 betragen." and the matching dollar text. Infinities of either sign fall under the same message, so a user who types "inf" is told what range is allowed. The plain numeric message stays for text that does not parse, like "abc". The test for the price formatting gets rows for exactly 10000000, which must format as 10000000.00 and 15000000.00. It also gets rows for 10000000,01, 1e308 and 1,7e308, which must all be invalid and fall back to the defaults.

I put the check in a single function, `priceTooLargeMessage`, instead of checking only inside `checkArticle`. The reason is the order path. `articleForOrder` in the window can use a stored article whose box has since been edited to a huge value without saving. That path has to refuse with the same text and write nothing to the page. A private check inside the save would leave that path open, and a second copy of the rule would drift apart from the first.

Edge cases matter at the boundary. 10000000 must be saved, and 10000000,5 must be refused, so the comparison is inclusive at the limit. Whichever way the limit is written, it must hold for values that parse with a decimal comma. A dollar price of "-inf" must get the dollar message, not a sign complaint. With a dollar box of "abc" the test expects the article to be saved with no message. I keep that as the current behaviour and do not tighten it here. A dollar of 15000000 next to a euro of 10000000 is allowed, while 15000001 is not.

The new data-driven `articlePriceLimits` test pins these cases. It checks that the check's message equals the expected text, that `ok` holds exactly when the message is empty, and that `priceTooLargeMessage` returns the same text on its own. When the article is saved, both stored prices must be finite and the dollar must not exceed `kLargestDollarPrice`. The window test has to change its "inf" case to "abc" for the numeric message, then add "inf", "1,7e308" and the stored-article case with 1e308, all expecting the limit message and an empty page.